The Japanese font names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are spelled out as string literals, or wrapped in small per-file helpers, in many windows and dialogs. A single shared definition is wanted, so the fonts can't drift apart through typos, and fixing or changing them means one edit instead of many.

In this file an anonymous-namespace helper, boardFontName(), returns a static QString holding "ＭＳ Ｐゴシック". Both BoardPicture::paintEvent, which draws each PrintedText at its point size, and the BoardCaption constructor pass it to platform::windowsFont. Other windows repeat the same pattern with their own helpers (popupFontName, fontName) or with inline QStringLiteral calls. I mean to define the two names once next to windowsFont in the platform layer, as platform::kMsPGothic and platform::kMsGothic. That is better than keeping a helper in each file and better than adding one more shared function that wraps a static string.

With that in place, this file drops its anonymous namespace and calls platform::kMsPGothic directly. The other sites switch over the same way, choosing the Gothic or P Gothic constant as their literal did. The constant's type has to be accepted by windowsFont's first parameter. Its text must match the current literals character for character, full-width letters and spaces included. A test should check that the fonts the board draws and the captions it builds still resolve to the same family names as before.